The picture mode that captures windows for the manual only covers the main frame views and the field-data dialogs. The model editor and the modelling dialogs (impedance, modelling settings, model selection, and the IP-model help) are never captured, so their manual illustrations must be made by hand and drift out of date. The picture run should also produce up-to-date images of these windows. One of the pictured models should have IP (induced-polarisation) parameters in some layers, so those parts of the editor appear in the images.

Today the picture run in main loads data, saves each view's picture with SavePicture, and clicks control 1018. It stops there. LoadModes sits in this file next to SavePicture, so the new capture routine belongs here as a sibling. I'll add a routine that takes the frame, the Stores, the QtUi and the output QDir, and returns a bool like the others. main then ANDs that result into ok, so any failed save makes the exit code 1. The header needs QDir included and a comment naming the five output PNGs: model-form.png, impedance.png, modeling-settings.png, choose-models.png and ip-models.png.

For the editor picture to show anything useful, I set up model 0 before opening it. I set law to 2, and for layers 1 and 3 I turn on ip_on and fill ip_p1, ip_tau and ip_c at index 0. Then I make model 0 current, open the form through the view, and save model_form(). The dialogs I build directly on the stack with stores, ui and the frame as parent, then render them. IpModelsDialog only takes a parent, and it may have no useful size yet, so I resize it to sizeHint first. One thing I still need to check is that LayerModel's arrays are large enough for layer index 3, and that model_form() is non-null right after OpenModelForm. A test should run picture mode and confirm that all five files appear and the exit code is 0.